The offscreen renderer, lumivortex-render, can only render the main animation. The gallery scenes, which are depth-tested balls, image discs in the four blend modes, and cloth, torus and chain held by links, cannot be rendered repeatably from the command line. There is also no quick way to compare runs without diffing PNG files. Users want to render a named gallery scene with --gallery NAME. They also want --checksum, which prints a stable per-frame checksum of the pixels so regressions show up at a glance.

Right now RenderOptions holds only the frame count, size, seed, the every-K stride, the output directory and a help flag. The usage text says the tool renders frames of the animation and nothing else. To reach the gallery scenes I add a string field, gallery, where empty means the animation. I use a string rather than an enum because the parser can then check the name against the known scenes and report a bad one through `error`, the same way the other options fail. The checksums flag is a plain bool. The usage text has to name the three scenes, balls, discs and links, and pin down exactly what the checksum is: 64-bit FNV-1a over the RGB bytes, top row first, printed as 16 hex digits after the file name. Tests and scripts will compare against that output, so any ambiguity about byte order or the alpha channel would break them.

The parser, which probably lives in the matching source file, has to accept --gallery with a value and --checksum without one. It also has to reject an unknown scene name and a missing value. The render loop needs a gallery branch and needs to hash each kept frame. Tests should pin down the parsing edge cases and the FNV-1a result on a tiny known buffer. They should also confirm that the default path with no --gallery still renders the animation.